The entry list model currently takes a callback for drag moves within the list and, when none is set, moves the row itself. This ties the model to whoever installs the callback, and a move can happen without the owner seeing it, which leaves it out of the undo history. Drag-and-drop moves should instead only be announced, so that the owner decides whether and how to carry them out. Separately, there is no way to swap one row's text for another while keeping the old text available for undo.

Today requestMove works out the target row from the drop destination. When the destination lies below the source, it subtracts one. It returns early when from equals to. Then it either calls m_moveHandler or falls back to moveEntry. The model therefore holds a std::function set through setMoveHandler, which is why the header includes functional. The fallback is the real problem: without a handler installed, a drag edits the rows directly, outside the undo stack. A plain Qt signal fits better than a callback. I'll add moveRequested(from, to), with from and to meaning what they mean for moveEntry, and requestMove will emit it in place of the handler call. The rows stay as they are until someone calls moveEntry. The same-row early return stays, so a drop in place asks for nothing. The handler member, its setter and the functional include all go away.

For undoable edits of a single line I also want replaceEntry(row, text), which returns the old text so that an undo command can put it back. It has to keep the width bookkeeping right. First it counts any pending widths. Then it takes the widest row, removes the old text's units and adds the new text's. It emits dataChanged for that one row, and widestRowChanged only if the bound actually moved. That way replacing a line costs a single model signal, just like the other edit functions.

Whoever used to call setMoveHandler, probably the main window through its undoable wrapper, now has to connect to moveRequested instead. I still need to check every call site. Tests should pin three things. A drop emits moveRequested with the adjusted `to` and leaves the rows untouched. A drop onto the same position emits nothing. And replaceEntry returns the previous text and fires widestRowChanged only when the widest bound changes.